When more than eight hubs are connected, a run updates the first eight and marks the rest "not served". The run fails, but some hubs end up new and others stay old, which is a confusing mixed state. Such a run should be refused before any hub is written. The user should get a clear message to connect at most eight hubs and try again, with a distinct failure code and status.

Today MainTask::run notes the hub count and then loops from served_ up to the number of hubs. For each hub past the limit it sets bTooManyHubs_ and logs "Hub[%d] not served", and later judge() forces bAllPass_ false. The workers still write the first kMaxWorkers hubs. That leaves a partly updated bench behind a failing exit code of -1. A second gap sits in the walk itself: when the driver records overflow, hubs can be dropped before they are ever counted. So the count alone does not always catch the overflow.

I want a check straight after hub detection and before any status, version display or staging. It refuses the run when the count exceeds kMaxWorkers or when the hub device reports m_bRecordsOverflow. It shows one message, such as "Found 9 hubs: one run updates at most 8 hubs…", on the console, in a dialog and as the status. It then sets exitcode::kCommandLineError, which reads as -10, and ends the run with the red bars. Once that check exists, bTooManyHubs_ and its use in judge() can go. The walk has to set and clear the overflow mark, and its limit probably needs to admit sixteen records, two connections for each of eight hubs. The tests should pin that with nine hubs none is written and no restart is requested. The console text should appear, and both the exit code and the status should read -10. Exactly eight hubs should all still be written.